The main window's menu command handler has grown into one long switch. It mixes dialogs, exit, selection edits, display toggles and engine settings, and then falls through to a tail that treats anything not caught earlier as an engine command. Adding a command means reading the whole function to see where it will land. I want commands dispatched by the kind each one is declared with, so that every kind's handling is easy to find and the behaviour of every menu item stays as it is today. The header should also drop its duplicate accessors: one name for the level dialog and none for the menu state.

Right now MainWindow::command looks up the CommandInfo for the id and returns early if there is none. After that it switches on the raw id. Dialog ids such as ID_AUDIO_LEVEL_CONTROLS, ID_DUMP_MIXER_SETTINGS, ID_QUICK_HELP and ID_ABOUT sit next to ID_EXIT, ID_RESELECT, the zoom ids and the show-min-amplitude toggle. Anything the switch does not catch breaks out to a tail. That tail returns for NoEffect, calls applyEngineCommand, and then updates the radio group or toggle check. ID_SPEECH_ENHANCEMENT also gets setAsideByEnhancement. So the id's position in the switch decides the routing, even though CommandInfo already carries a kind that says the same thing.

I'll make command switch on info->kind and hand each kind to a small method. Dialog goes to openDialog(id), Exit destroys the view window, and Selection goes to selectionCommand(id). Display and DisplayToggle share displayCommand(id). Engine and EngineToggle share engineCommand(*info), which receives the whole CommandInfo because it needs group and kind as well as the id. NoEffect returns. I'm not keeping the id switch and only splitting out the tail. That would leave two sources of truth for routing, and a command whose kind disagrees with its place in the switch would still be routed silently by the switch. Each inner switch gets a default that returns, so an id routed to the wrong helper does nothing instead of reaching the engine. That is a change worth knowing about: before, an unlisted id always reached applyEngineCommand unless it was NoEffect. Now the kind table has to be right. I still need to check that every command table entry has the kind its old switch position implied, especially ID_EXIT, ID_QUICK_HELP, ID_ABOUT and the zoom group. The switch over the kind has no default. If the compiler warns about unhandled enum values, that will flag a future kind nobody routes.

In the header I'll declare the four helpers under command with a one-line comment. I'll also remove audioLevelModel, which duplicated audioLevelDialog, and menuState, and then move the tests to audioLevelDialog. menuState may have callers I haven't checked. I need to search for them before removing it.

The existing tests should pass unchanged apart from the rename. They already trigger ID_AUDIO_LEVEL_CONTROLS through the menu, and that now goes through the Dialog kind. It would be worth pinning down a few more things. An engine radio command should check its group, and an engine toggle should set its mark from engineToggleState. Speech enhancement should still drive setAsideByEnhancement, and a NoEffect command should leave engine and menus untouched.